When TASC.ini turns out to be a folder rather than a file, setting B7Dec should fail cleanly with a "cannot read" error. It should not read the folder as empty text and leave an empty TASC.ini.bak behind. The folder check should refuse it too.

Today writeB7Dec checks only that TASC.ini exists, then hands it to check::readWholeFile. On a folder that read probably succeeds with empty text instead of failing. The code then carries on as if the old file were blank, and can write an empty TASC.ini.bak before the real write fails. checkB7DecFolder has the same gap, since it only throws BadInput when exists is true and the read fails. I'd rather not make readWholeFile itself refuse non-regular files, because other callers might rely on it. Instead, in both places I'll treat anything that is not a regular file as unreadable. That gives writeB7Dec the nullopt path and its existing "cannot read" OutputError, and gives the folder check its BadInput.

The test for an unwritable temporary file already covers one failure. I'll widen it to both cases: a folder named TASC.ini must make writeB7Dec throw OutputError, and no TASC.ini.bak may exist afterwards.